The single-instance guard trusts XDG_RUNTIME_DIR whenever the variable is set and the folder exists. It never checks that the folder belongs to the current user and that no one else can write to it. So the lock file and the instance socket can land in a shared, foreign, linked or even relative folder. Opening the lock also follows whatever already sits at its path. The lock file is never cleaned up either.

The session folder should be used only when it is truly private; otherwise the per-user fallback should be used. When locking is skipped, the program should still start, and the caller should learn why. Lock and socket files should disappear when the program exits.

Today RuntimeDirectory returns XDG_RUNTIME_DIR as soon as it is non-empty and QDir says it exists. Only the fallback, /tmp/qvt-<uid>, goes through PrivateDirectory, which creates the folder with mode 0700 and then stats it. So the session folder gets none of the scrutiny the fallback gets. A symlink, a sticky world-writable folder like /tmp, a folder owned by someone else, or a relative path all pass. Acquire then opens the lock with O_CREAT and no guard against an existing link at that name. Whatever a link there points to gets created. When no folder is found, Acquire just returns true and says nothing.

The cleanest fix reuses the checks PrivateDirectory already makes. I split it in two. IsPrivateDirectory takes over the stat-based checks and adds a rejection for names that do not start with '/'. PrivateDirectory keeps the mkdir and then calls it. For XDG_RUNTIME_DIR I must not create anything, because the folder belongs to the session. So I only ask whether it is private and fall back when it is not. Letting the fallback path do its own mkdir-and-check keeps one definition of "private", rather than a second, looser check for the session folder. I trim trailing slashes first, but keep a lone "/". Otherwise "mine/" would be handed back as is and the paths built from it would differ from the clean name. When the fallback also fails, the warning and the reason carry both refusals, so the cause is not lost.

Acquire gains an optional QString* why. The program still runs without a lock rather than refusing to start, but it now reports "Single-instance lock skipped: " plus the reason. The same should hold when the lock path is already a symlink: the open must not follow it, and the failure goes into the reason. I still need to confirm the flags, probably O_NOFOLLOW, and that the socket path gets similar treatment. Callers of Acquire keep compiling because the argument has a default, though the places that start the program could now show the reason.

In the destructor I unlink the lock while it is still held, then close it. There is an ordering edge case here. A second start may have opened the file just before the unlink and then taken the lock once the first process closes it. It would then hold a lock on a file that no longer has a name. Acquire therefore has to compare what it locked with what is at the path and retry if they differ. That logic lives in the part of Acquire I am rewriting. The instance socket should also be gone after destruction, which I need to check in the server teardown.

The tests pin this down. For a symlink to a private folder, a 01777 folder, a relative path, and a folder chowned to 65534 when running as root (only root can give a folder away), RuntimeDirectory must return the fallback. Acquire must succeed with an empty reason, the lock must appear under the fallback, and the refused folder must stay empty. After the SingleInstance goes out of scope, neither the .lock nor the .instance file may remain. A private folder given with a trailing slash must come back without it.

A second test plants a symlink at the lock's name that points into another temporary folder. It expects Acquire to return true with the "Single-instance lock skipped" reason, and the link's target must not exist afterwards. A small RAII helper sets XDG_RUNTIME_DIR for each case and restores the test process's own value, so the cases do not leak into each other.